The record-reading helpers carry four functions, ReadText, ReadDateText, ReadInt and ReadFloat, that fetch a column from a result row by name and convert it. They probably have no callers now, yet they keep a second lookup-and-throw path alive. They should go, keeping only the value-based conversions, so the interface describes what the code actually uses.

Today each Read* function calls a private ColumnValue helper. It looks up the column case-insensitively with indexOf, calls ThrowMissingColumn when the index is negative, and returns the value, which the Read* function passes to TextOf, DateTextOf, IntOf or FloatOf. The value-based forms already carry the real rules: text that is not a number where one is wanted throws EDatabaseError, and NULL reads as empty text or 0. As far as I can tell, callers now take values from their columns themselves. That makes the by-name layer redundant, and dropping it is better than keeping it as a convenience. This belongs with the other unused members I'm removing, such as ServerName, SetEditText and GetDatabaseFileName.

I'll delete ColumnValue along with the four functions and rewrite the header comment. It should describe the conversions alone and no longer mention missing columns. ThrowMissingColumn may have no users left in that file afterwards, so it needs a look. A clean build is the main check that nothing still calls the Read* names. Any tests aimed at them should go, while tests covering TextOf, DateTextOf, IntOf and FloatOf, including NULL handling and the non-numeric throw, should stay and pass unchanged.